When a search target given on the command line (with --target or -t) is malformed, the finder needs to tell the user what is wrong and exit, rather than carry on. There is currently no way for the application to show a simple error message box, and without a GUI backend the message should go to standard error.

The framework layer in this file wraps backend calls such as SetCursor and AfxLoadIcon. Each returns a null-ish value when ui::GetBackend() is null. There is no message-box call, so the app's InitInstance cannot report a bad command-line target before it stops. I'll add fw::AfxMessageBox(const char*), which follows the same pattern. With no backend, it prints the text to stderr, because otherwise the error would be lost in headless runs. With a backend, it passes the main window's m_hWnd as owner when AfxGetMainWnd() is non-null. It always returns IDOK, since the box offers only OK.

To support this, ui::Backend needs a pure virtual MessageBox. The Win32 backend implements it with MessageBoxW and MB_ICONERROR, and the Qt backend with QMessageBox::critical. The test stub backend gets an empty override. The Windows MessageBox macro must be #undef'd next to the others. A test should pin down that a bad target makes InitInstance return FALSE and calls the backend once with the prefixed text.